Rendered pictures always come out with the same look. A recipe has no way to turn off the heads-up display or to pick how geometry is drawn (automatic, smooth, wireframe, or both). Users want to control these from the recipe file or the command line, so that renders can be reproduced exactly and kept free of clutter.

Today Recipe holds the render settings view, width and height, and RecipeArguments holds the matching optional strings view and size. makeRecipe checks these and rejects --view or --size without --render. I'll add a bool hud that defaults to true and a string shading that defaults to "auto", with values auto, smooth, wire or both. Both also need optional string fields in RecipeArguments so they pass through overlay the way the other options do. I'll keep shading as a checked string, in the same form view takes, and not add an enum. That keeps recipeArguments a simple round trip.

Elsewhere, makeRecipe has to parse hud as a boolean and accept only those four shading words. Like --view and --size, both must throw UsageError when given without --render, so the header comment needs updating. overlay and recipeArguments probably need the new fields too, and the render call has to honour them. Tests should cover bad values, each flag without --render, the defaults, and that makeRecipe(recipeArguments(r)) returns r with the new fields set.